The summary sheet's results block is a flat text report: some labels are hard-coded German strings, the numbers do not line up, and the rows do not follow the plant type. I want it laid out as sections with translated labels and aligned values. Rows should depend on the plant type: a plant that heats may still show only the hot-water fraction. Fractions must stop at 100 %. The print tests should still build and check only what the sheet still does.

Today the summary page in MaleErgebnisSeite builds one TReport. It takes AnlageReport, then calls ZweizeiligerKollektor, which splits the collector line with SplitTextTwoLines when the name is wider than 45/209 of the sheet width. Then it appends the lines from ErgebnisUebersicht and draws the disclaimers through Hinweise. ErgebnisUebersicht itself returns report lines using constants like "Warmwasser mit Speicherverlusten:". I am changing it to return structured rows, each with a row number, section, text, value and an underline flag. I am also moving the summary drawing into its own module, the DruckUebersicht header, so the flat report assembly goes away. ZweizeiligerKollektor and Hinweise go with it.

In this test file, LongCollectorNameOnTwoLines calls ZweizeiligerKollektor directly. It checks that a short name stays on one line. For a long name it checks that the first part follows the header and the second part follows a tab, and that both parts join back to the name. With the helper gone the test no longer compiles, so I delete it rather than patch it to the old shape. The energy-balance tests above it stay. How the collector name is handled in the new summary layout still needs a look; if it is still split, a test belongs next to that code. The row behaviour gets its own test in the overview tests, RowsByPlantType. It walks types 1 to 8 with a tiny and a real heated share, and pins which sections appear and that the fractions are capped.